The human-facing texts that activity conditions report are hard-coded in Japanese. Examples are the remote login line and the "cannot check logins" line. They ignore the words the user's settings and message file supply, so people running another language see fixed Japanese. Every detail shown to people should come from the configured words. The English log text stays as it is.

Right now RemoteLoginCondition::read builds its people-facing detail from QStringLiteral Japanese literals. When a remote user is logged in, it uses "リモートログイン: %1" filled with report.user. When sessions can't be asked, it uses a fixed "ログインを確認できません". The log detail beside each is English and should stay that way. The options object is already passed into read, so the words can come from options.activityTexts. I'll use its remoteLogin entry, a template with one placeholder for the user, and its remoteLoginsUnknown entry, which I return as-is. The other conditions (processor, traffic, inhibitor, user input) get the same treatment, so I'll use the shared FormatText::fill helper rather than QString::arg. That keeps placeholder handling the same everywhere.

The Absent and Nobody branches produce no such Japanese-for-people line in the parts I'm changing, so I'll leave them alone. A test should set bracketed marker words in activityTexts and check two things. A Someone report for "alice" should yield the filled remoteLogin template. A Failed report should yield remoteLoginsUnknown exactly.